The printer always runs at a fixed 96 dpi. It does not use the device's own resolution. That choice was made because the canvas sized fonts only for 96-dpi devices. Canvas text code now takes the canvas's resolution into account, so the printer should work in its native pixels. The ported reports would then see the real LOGPIXELS and page sizes. Tests also need a way to run the printer at a chosen resolution, and a way to go back to the device's own.

Right now `TPrinter::Impl::Get()` creates a high-resolution QPrinter and then forces it to `PrinterDpi`, a constant 96. The comment explains why: the canvas sized fonts as if every device were 96 dpi, so text and positions only agreed on the page at that resolution. Elsewhere, `ToQFont` now receives the canvas dpi in text drawing, `TextExtent` and `GetTextMetrics`. So fonts follow the device, the pin is no longer needed, and it only hides the real resolution. I'll drop the constant and let the QPrinter keep its native resolution. I'll also record that resolution in a `DeviceResolution` field when the device is first created.

For tests I want a `SetPrinterResolution(printer, Dpi)` that sets an explicit dpi, with 0 restoring the recorded native value. Changing the resolution mid-document would break page geometry, so it throws `EPrinter` while `Printing()` is true. The test-support wrapper forwards it for `Printer()`, and the fixture resets it in TearDown. The existing check that LOGPIXELSY equals 96 has to become "at least 300". The tests should pin down, at 96, 600 and 1200 dpi, the reported LOGPIXELS, the page width, and a 12-point font's height both set directly and assigned from a screen font. They should also check that the PDF contains the text.